The JSON reader tests check error paths in a separate test with a hard-coded table of four inputs. Error messages with line and position are already checked against the rows of json/reader_errors.txt, so anyone adding an error case must edit both the data file and the C++ table, and most error rows never get their path checked. I want the JSON path of every reader error, innermost name first, to be checked from the same data file as the message, so that one row covers both. This should match the vector-file style that the other JSON and binding tests are moving to.

Right now ReportsEachErrorWithLineAndPosition runs json/reader_errors.txt through a single "error" check. That check parses with comments enabled unless the row starts with '!' and returns the message. The path check lives in ErrorsCarryTheJsonPathInnermostFirst. It holds an inline array of json/path pairs such as $.c.b.a and $.x.items[1], plus a case showing that array entries other than the indexed one do not appear. Each pair is parsed with CJsonTextReader(handler, &handler, 100, true, {}, json) and compared with e.GetPath(). The two tests cover different inputs, so they drift apart.

I'll give RunVectorFile a second check named "path" next to "error". It builds the same reader the old table used, returns GetPath() on a CKvValidationException, and returns "no error" otherwise, the same fallback the error check uses. Then the inline table can go, and the test is renamed to ...AndPath to say what it now covers. I'm keeping the old table's constructor arguments exactly (100, true) so the existing expectations still hold. I'm not reusing the '!'-prefix comments toggle from the error lambda, because path rows don't need that switch. This follows the same move the tree, binding-order and writer-script tests are making toward RunVectorFile.

Some things have to change outside this file. json/reader_errors.txt needs "path" rows, and at minimum the four old cases must move over: the nested object, the indexed array item, the array case that shows only "$", and a bare "x" giving "$". Those rows pin down the innermost-first order and the [index] form, and they keep array entries out of the path. The vector-file runner probably reports an unknown or missing check by name, which is worth confirming. One difference from before: a missing error now yields "no error" as a compared value instead of ADD_FAILURE, and that still fails the row.